The petrol-adding tests no longer match the project's formatting rules. The formatter now uses a narrower column limit, and several assertions in this test file run past it. Most of these are long expected message strings passed to EXPECT_EQ or EXPECT_TRUE and aligned under the opening parenthesis. The file should be brought back into line with the formatter so format checks pass and later edits don't produce noisy reformatting hunks. No test's meaning may change: every expected message must stay exactly the same, character for character.

The affected tests are AfterStopPatternFillsMap6AndItsComplementaryGasMap2, SmartCalculationNeedsSixtyCollectedPoints and NarrowPressuresAreRefusedAndMap7StaysByteIdentical. The first two have assertions whose expected strings are long adjacent string literals, and their continuation lines are aligned under the first argument, so they start far to the right. For example, the Boxes()[0] comparison starts its literal lines deep in the line, and so do the multi-line "Unfortunately it is impossible to automatically calculate petrol adding" block and the startsWith check on "Program automatically determined". With the narrower limit those lines overflow.

Nothing is wrong with the test logic. The cause is purely the tighter column limit. The same rewrap is happening in the controller sources, where the Tr(...) concatenations for these messages get rebroken, and in the menu code, where the pointer-to-member spacing changes to `T* TCustom::*Member`. So this is one consistent formatter pass across the files, and the test file has to follow it.

There are two ways to fit the lines. One is to re-split the string literals at different points so they fit under the existing alignment. The other is to break right after the opening parenthesis and indent the arguments by a normal continuation, keeping the literal chunks as they are. I prefer the second. It is what the formatter itself produces, so it stays stable on the next formatting run. It also leaves every literal fragment untouched, so the concatenated expected text provably doesn't change. Re-splitting the literals by hand invites a dropped space or a mangled "\r\n" escape, and that would make an exact-match assertion fail or quietly test something else. The short contains(...) check in the narrow-pressures test only needs the same break after EXPECT_TRUE's parenthesis.

The risk to watch is the exact message text. These assertions compare against text the controller builds from pieces like Title(), KCrLf, Tr("CAUTION") and QStringLiteral("!!!"). The controller source is being reflowed in the same pass, so I need to confirm that only whitespace between tokens moves there too. Every Tr literal, including the one split across two lines in `needed`, must concatenate to the same string as before. The trailing spaces inside literal fragments, such as "for high " and "calculate ", must survive the rewrap, and so must the "75%" wording and the mixed punctuation.

Nothing else needs to change in this file. Boxes(), Map(), the Answers setup, the size checks on Rig.Platform.MessageBoxes and the DlgType checks are all short enough already. I'll leave them alone rather than touch lines the formatter accepts. The menu change that sets translated engine-type names is unrelated to these tests.

No new test is needed. The existing suite is the check: it should pass unchanged after the reflow. That confirms the expected strings are still identical and still match what the reformatted controller code produces. Running the formatter in check mode over this file should then report nothing left to change.